The project window can bring in members only by importing a CSV file through a dialog. Users who keep rows in Excel or WPS want to copy them and paste straight into the chosen kind's list, whether or not a header row was copied. Bad rows should be refused with the same messages an import gives.

Today ProjectSession::importTable reads a chosen file and hands it to project::importTable. Right after that call, inline, it reports the result: every refusal under nothingImported, otherwise touched() when rows were added or updated. A paste needs exactly the same reporting, so I pull that tail out into a private said(const Imported&). Both importTable and a new pasteRows(Kind) will call it, which keeps the messages identical. I rename the local string from said to told so it does not shadow the new member.

The new pasteRows takes the clipboard text through the services. When the clipboard is empty or holds only whitespace, it shows nothingToPaste and stops. Otherwise it calls project::pasteRows, which reads tab-separated rows and supplies the exported header when none was copied. The header include comes in for Imported. The window also needs a button that calls this and refreshes the list afterwards. A test should check two things. First, a clipboard holding one refused row imports nothing and reports the refusal. Second, a good headerless row is added with its values intact.